A server database keeps one shared attachment folder. Some workstations mount that share at a different path, and on those machines the attachments cannot be reached. Each workstation should be able to set its own attachment folder for a given server database. The setting should be remembered between runs and never store a password written into the address. Clearing it should bring the database's shared folder back.

Today the local settings header holds only workstation-level things: window placement, the last database folder, and the last login per database, keyed by the address without its password. There is nothing per database for attachments, so the only folder anyone can use is the shared attachmentRoot setting. I'll add a small record pairing a database address with a folder, keep a list of them in LocalSettings, and declare a getter and a setter next to RememberOpenedDatabase. That way the same password-stripping rule applies, using DisplayAddress as the key, and a lookup with or without the password finds the same entry.

The setter replaces any existing entry for that key, so each database has at most one folder. An empty folder removes the entry rather than storing a blank one. Persistence needs a write and read pair in the settings code, and reading should skip entries with an empty database or folder. The document class then has to apply the effective folder whenever the shared or local settings change. It probably also needs a check that an entered path exists. A test should cover round-tripping through save and load, lookup by either address form, removal by an empty folder, a single entry per database, and that no password reaches the stored file.